The hosting test helpers header is wordier than it needs to be. Its comments restate function names, and one comment lists by hand what the per-system header provides, a list that goes stale as that header changes. The tests around it are being tightened, so this header should be trimmed to match without changing what any helper does.

The header opens with a "Shared helpers" note. The comment on the per-system include lists OpenDescriptors, IsAlive, IsZombie, Kill and TempPath one by one. That list is a maintenance trap: every time HostingTestOs.h gains or loses a function, the comment is wrong. I still need to check whether IsZombie is used and provided there. I'd rather name the few helpers people reach for and say "and more". WaitGone's comment only repeats what the name and its Eventually call already say, so it can go. ReadPid's comment says something the code doesn't, so it stays.

ReadPid builds a named ifstream and then extracts into pid. A temporary stream does the same job, since the member operator>> for int works on a prvalue. Behaviour has to stay the same. A missing file or an empty file leaves pid at 0, which is the documented "none yet" value. No new test is needed. The tests that already read pid files and wait for processes to go away should pass unchanged.